A process that forks while a Live is open cannot rely on that Live in the child. The child inherits the Live object but not its background thread, and that thread may have held a lock at the moment of the fork. If the child later closes the Live, iterates it, or just exits and lets the exit cleanup close every open Live, it can block waiting on a thread that no longer exists. In a forked child, every Live inherited from the parent should count as closed: iterating it should end at once, and the child should exit cleanly.

Today the module registers one process hook, `close_open_lives`, through `atexit.register`, from `register_exit_hook`, which `exec_module` calls. That hook walks `open_lives()` and closes each one. Closing a Live goes through its `core::LiveHandle`, which sends to the live thread and joins it. After `os.fork`, only the forking thread exists in the child. Every inherited Live points at a thread that is gone, and its queue or channel lock may still be held by that thread. So the exit hook, or any close or iteration in the child, can hang.

The fix has to run in the child right after the fork, before user code touches these objects. `os.register_at_fork` with `after_in_child` gives me exactly that point. It runs on the one remaining thread, holding the GIL, and it matches the way the exit hook is already registered. In that hook I walk `open_lives()`. For each Live that still holds a handle, I move the handle into a heap object that is never freed, then reset `live.handle`. I deliberately do not destroy it, because its destructor would send to the dead thread and join it. The leak is bounded: it is one handle per Live open at fork time, and only in the child. I also replace `live.queue` with a fresh `std::make_shared<LiveQueue>()`, because the old queue's mutex may be locked forever. The parent's queue is its own memory after the fork, so dropping the child's reference cannot touch the parent. With no handle, the exit hook should pass the Live by. Iterating should end at once, though I still need to confirm that the iteration path checks the handle or the empty queue that way.

The two registrations differ only in the registrar and in whether the hook goes in positionally or by keyword. Rather than copy the old body, I add a small `register_hook` helper that takes an optional keyword and builds either a one-element tuple or an empty tuple plus a kwargs dict. `register_exit_hook` becomes `register_process_hooks`, which chains both calls. That means the header declaration, its comment, and the call in `exec_module` all change too. The module's separate rename of `name_argument_in_type_error` to `name_argument_in_error` also reaches this file at the `ids` iterator error, so I update that call.

There are edge cases to check. A Live already closed has no handle, so only its queue is swapped. Forks made outside `os.fork`, for example from C, probably do not run the hook. I also need to check that `os.register_at_fork` exists on every platform the module builds for, since a missing attribute would make module init fail.

A test should fork while a Live is open. In the child it should check that iterating the Live ends immediately and that the child exits with status 0 within a timeout. It should also confirm that the parent's Live keeps delivering items and closes normally afterwards.